When the hardware channel dialog is opened on a stored stereo record whose logical input is not the first one, the dialog can come up as mono. Passing over a single-channel first input while restoring the record forces mono, and nothing puts stereo back. An operator who saved a stereo pair on, say, the third input sees the wrong type and the wrong channels, and saving again loses the stereo setting. The dialog should show and read back exactly what was stored whenever the chosen input offers two channels.

In `panelHardwareConfig::SetConfig`, when `config.subdevice` is above 0 and in range, I select that entry in `inputChoice` and fire its handler. The handler runs through the logical inputs, and a single-channel input disables `typeChoice` and forces mono. Nothing afterwards restores the stored `channelconfig`, so a stereo record on a later two-channel input stays mono before `SelectChannel` sets the left and right channels.

The fix goes right after the input is fired. If `typeChoice` is enabled again, the input offers a choice, so I set it from `config.channelconfig` ("stereo" gives 1, otherwise 0) and fire it so the right-channel controls follow. I check `IsEnabled` rather than the record because an input that really has one channel must still force mono. A stereo record cannot override that. This has to happen before `SelectChannel`, or the channel choices would be set on the wrong layout.

In the tests, the `LogicalInputsWithOneChannelForceMono` case with a stereo record on the third input at channels 2 and 3 should pin this down, so its comment should say the single-channel first input does not make it mono. I also want the tests to lean less on "Tap A". The fixed-pair check can pick device 0, which from the expectations is the two-channel "dummy" device, with the pair 0 and 1. The "channel the device lacks" case means little on a two-channel device whose pair is fixed anyway. I move it to "five" with stereo channels 6 and 7, which should fall back to 0 and 1 at 44100.